When the app starts already signed in, the panel window is slow to show its first frame. Everything in the signed-in panel gets polished and laid out while the window is still hidden, and that includes pages and the calendar that may never be seen. The window should paint at once. The signed-in content should be laid out only when the panel actually goes on screen. If the store changed while the panel was hidden, for example a load failed, the panel must show that state as soon as it opens again.

Right now the account gate adds the signed-in content to its stack in its constructor. It also follows the auth state right away, so a stack that measures all its pages ends up measuring the whole panel. Inside the full body, setMode calls setVisible on the calendar. That show() polishes the calendar and lays it out even though no window is on screen. showBodyState does the same thing to whichever page it switches to. So before the first paint we have already done layout work for pages nobody is looking at.

My plan is to put off each of these until the widget really shows. The gate keeps the content hidden and adds it to the stack only the first time it goes to loggedIn while visible. It does its following from showEvent. showBodyState returns early while the content is not visible. The content's non-spontaneous Show event, which the eventFilter already catches to queue a reload, now runs showBodyState first. That way a panel that was hidden catches up on whatever the store did in the meantime. For the calendar I want a helper that calls setVisible only when the state really needs to change. A child that was never explicitly hidden already shows along with its parent, and calling show() on it again is exactly what triggers the early polish.

The tests should pin down two things. First, a panel built while signed in and never shown leaves the full body and the calendar unpolished. Once shown, it lands on fullBody with the calendar visible. Second, a panel that is hidden while a load fails shows the error page the moment it is shown again, and then goes back to compactBody after the reload succeeds.